When a collaborator deletes a record, the queued delete that the owner's page later pulls does not say which version of the record it removed, though queued writes already carry this. The owner's page therefore cannot tell whether the collaborator deleted the version it still holds or an older one. Deletes should name the removed record's operation id the same way writes do (null when nothing was stored). Mutations queued by an older server, which lack that field, must still come back exactly as they were, including after a restart.

Today `ecrire` works out `op_uuid_remplace` inline from the stored record: null when none was stored, otherwise the record's `op_uuid` read through `texte_ou`. `supprimer` calls `retirer_par_id` straight away and logs the delete with `op_uuid`, `type`, `table`, `id` and further fields, but no `op_uuid_remplace`. The information the owner's page needs to apply a delete only over the version the collaborator saw is therefore lost before it is queued. To fix this in the route, I move the inline computation into a small `operation_remplacee` helper that both paths share. In `supprimer` I look the record up through `d.index_fiches.trouver` before removing it, and put the result into the logged mutation. Sharing the helper keeps the two paths identical. A record stored without an `op_uuid` then gives an empty string in both cases, and a missing record or table gives null.

The edge cases decide what the queue carries. If the table is absent, nothing is found, so the field is null, not left off. A second delete of an id that is already gone also gives null. A delete that follows a collaborator's own write names that write's op id, because estampiller has stamped it onto the stored record. Entries queued before this field existed have no key at all. They must pass through untouched rather than gain a null, because to the owner's page a null means "nothing was stored".

In this pull test I want the bench to accept deletes through the route as it already does for writes. So I factor the redactor setup and the 200 assertion into a generic `accepter`, keep `accepter_ecriture` on top of it, and add `accepter_suppression`. Before the first save I push a delete without the field, so it sits in the saved state as an older server would have left it. Then come the writes o1 (over a stored record stamped `op-patron`) and o2 (over nothing), a delete of r-o1, and a second delete of r-o1. The expected sequence is absent, `op-patron`, null, `o1`, null. The test checks it from a live pull and from the queue a restarted program reads back. It then saves the whole state again and checks once more, so that both the incremental log and the full file, probably written by separate paths, keep the field and the missing-key case.

The route tests elsewhere need matching updates. The exact logged delete now includes `op_uuid_remplace` as an empty string when the stored record had no op id, and a delete on a missing table logs null. The response body to the collaborator does not change.